When items are added to a tree control, they do not take their place in the tree until Qt gets round to its deferred layout, which normally happens at the next paint. Code that adds items and then expects the very next repaint to show them, or that needs their position right away, sees the tree as it was before the insert. The tree should be able to bring its layout up to date on request, so that newly inserted items appear, and are placed correctly, on the next paint.

TreeControl is a QTreeWidget subclass that backs the platform's tree control. Inserting items into it only schedules a layout. Qt's item views run that layout lazily, at the next paint or event-loop turn. Until then, the view's idea of row geometry is stale. That matters whenever the platform side inserts items and expects the next paint to reflect them, or asks about item rectangles or visibility before control has gone back to the event loop.

QAbstractItemView already has the exact operation that is needed, executeDelayedItemsLayout(), which runs any pending layout at once. It is protected, so the code that drives the tree through its platform-style API cannot reach it. I will add a small public method, LayOutNow(), on TreeControl that calls it, and declare it in the header with a comment saying what it is for. I prefer this to processing events or forcing a full repaint. Pumping the event loop from inside message handling could re-enter handlers and deliver unrelated events. A repaint does far more work than is needed, and it still does not guarantee the layout has run before the caller continues. Calling doItemsLayout() directly would redo the whole layout even when nothing is pending, and calling the deferred one should be cheap in that case.

The callers that need this live elsewhere. Wherever insertion is followed by an immediate redraw or a geometry query, they need a look and should call LayOutNow(). While I am in this file I am also rewrapping a few lines: the edit-trigger setup, the TVGN_LASTVISIBLE loop, EditBox(), and the closed-item expression in OnCurrentItemChanged. Their behaviour stays the same.

A test should insert items into an expanded parent and then, without running the event loop, call LayOutNow() and check that the new item has a valid, non-empty visual rectangle in the expected position. It should also check that calling LayOutNow() with no pending changes leaves the tree as it was.